Scaled skin pictures that are large enough are decoded once and kept on disk, so later starts can reuse the scaled copy instead of decoding the file again. Nothing in the theme tests checks this behaviour across two starts. A kept copy could go stale after the skin file is replaced, could be cut short or overwritten, or could be handed out for a size it was not made for. Any of these would show users a wrong or broken background. The cache needs tests that prove each case either shows the current file or decodes it again.

Today `ReadScaledPicture` decodes a skin file at a requested pixel size. For pictures large enough, a decoded copy is written through `ScaledPictureCache::keep`. That writes a header of `Magic`, `Version`, width, height, format and bytes per line, then the raw bits, and commits the entry. A later call can return the entry through `find(path, size)`. The weak points are in reading back: deciding the copy still matches the source file, that it is complete, that it really is one of these entries, and that it was made for exactly the asked size. None of that is covered in the theme tests, so a regression there would only show up as a wrong picture on screen.

I'll add a data-driven test next to `skinPictures`, with a column for what happens between two starts and the colour expected afterwards. The rows are: nothing changes; the skin file is replaced with a blue one; the kept copy is cut to half its size; the kept copy is overwritten with text that is not a picture. Only the replaced file should show blue. The damaged-copy rows must fall back to decoding the red file. I'll drive everything through `ReadScaledPicture` rather than poking only at the cache, because the fallback and rewrite behaviour is what users depend on. The cache class is only used to find the entry on disk and to check it afterwards.

To keep the test away from the real user cache, I point `XDG_CACHE_HOME` at a `QTemporaryDir` and unset it again with a scope guard. `defaultFolder()` then probably resolves inside that directory, and I can assert exactly one file appears after the first read. The source is a 600 by 600 red PNG, which should clear whatever size threshold decides a picture is worth keeping. The asked size is 150 by 100. The replace case is subtle: saving a new file within the same second may leave its modification time indistinguishable from the kept entry's. So I push the file's modification time five seconds ahead, and a staleness check based on times cannot miss it.

After the second read I check the size, then the centre pixel at (75, 50) against the expected colour. In the unchanged case I also check that the image is identical to the first decode, which shows the round trip through the raw header and bits loses nothing. Then I check that `find` now returns exactly what was shown. That pins down that a stale or damaged copy is replaced by a whole one, not left in place. Finally, a request for 151 by 100 must come back null, so one size is never served from another size's entry.

The rest is line wrapping only, in the startup bench, the small window helper and the header write in `keep`. None of it changes behaviour.